The choice of design code from its list text, with PN-B-03262 as the default when the text names no code, is written out by hand in two places: the window's ComboNorma change handler and the input reader. The bench preview copies the PN-EN 1992-1-1 start values as literal strings. These copies can drift apart. There should be one rule for which code a list text selects, and every caller should follow it.

Right now ComboNormaChange calls FindCodeByListName on the combo text and falls back to &PnB03262 when it gets null. ReadInputs does the same thing with its own null check. The benchmark Preview sets "PN-EN 1992-1-1", "C30/37", "B500SP" and formatted strengths as literals, and it does not set ActiveCode at all. I'm adding CodeOfListText next to FindCodeByListName. It returns a reference, so the default is part of the function and callers can't forget it. Both callers then take its address. I'm keeping FindCodeByListName's nullable form because FindCodeByCalcName and the null contract ("nothing for any other text") are probably relied on elsewhere. A plain default argument would not fit well there.

In the same file, the FillGrades comment gets tidied. It now just says the start grade is shown and its item is current. Worth noting: setCurrentIndex falls back to index 0 when findText misses, and setCurrentText still writes the start text. The Preview should build from PnEn1992's fields and from the strength-text helpers. A test should check that an unknown or empty text gives PnB03262, that each code's listName gives that code, and that the preview's PN-EN strength fields match what choosing the code in the window produces.